The engine benchmark still builds an in-memory settings object by hand and fills in the COM port, init command and provider number directly. The engine now gets its settings from the database's Einstellungen row, the way the real program does. The benchmark should do the same, so it measures the engine under realistic conditions. It should fail with a readable message if the values cannot be stored or read back.

The benchmark opens a StoreConnection and a SendLog on the database at dbPath. It then creates a SettingsCache and assigns comPort = simPort, initialisierungsBefehl = "ATDT" and providerNummer = "012345678". That cache type is going away in favour of a Settings object. Settings owns its own connection to the database path and loads its values from the Einstellungen table on reload(). There is no longer anything to poke fields into. The values have to live in the row itself. I build Settings(dbPath), then write them there and call reload(). This matches how the tests now set up their rig, and keeps the benchmark on the same code path the application takes.

I reuse the benchmark's existing connection for the UPDATE rather than a helper. The tests use TestDb::exec, which probably isn't linked into the benchmark. The statement has no WHERE clause. It relies on the schema setup having left exactly one settings row, which is worth checking. Each step can fail: prepare, exec, or reload. Each one prints to stderr and returns 1, like the other setup failures in main. The error text combines the query's lastError with Settings::lastError(), so whichever side failed gets reported. The include changes from settingscache.h to settings.h, and QSqlQuery and QSqlError are now needed.